The handoff protocol test's loop over malformed requests copies every candidate string on each pass. Compilers that warn about range loops that copy each element flag it, which clutters or breaks a warnings-clean test build. The test should build without that warning and check exactly the same inputs.

In RequestsAreReadWhenCompleteAndRefusedWhenMalformed, the loop declares `const std::string bad` over a braced list of strings. That list is an initializer_list of const std::string, so each pass copy-constructs a string the body only reads. It is harmless at run time, but warnings such as -Wrange-loop-construct probably fire on it. Binding by `const std::string&` avoids the copy.

The lifetime is fine. The list's backing array lives for the whole loop, and `too_big` is copied into it when the list is built. So the reference never dangles, and the streamed `<< bad` message works as before. I keep the list literal as it is rather than moving the cases into a named vector, because the literal keeps each case next to its expectation. The same loop pattern appears in the pm archive test and gets the same change. No new test is needed: the existing expectations that each input yields BadRequest stay the check.